The shared display-test fixture and input helpers have accumulated parts that no test needs any more: a helper that injects SDL text input, and a teardown that closes the display when a quit was posted. I want the support code trimmed to what the tests actually use, so it stays short and clear.

Today, DisplayTest::TearDown asks Display::instance().quitPosted() and closes the display if it is true, because a posted quit stays for the process. pushText builds an SDL_TEXTINPUT event for the test window, copies the UTF-8 text in with SDL_strlcpy and pushes it. As the tests stand, the file chooser cases feed text by calling onTextInput directly, and I believe nothing calls pushText. I still need to grep the test tree to be sure, then drop both the definition and the declaration next to pushKey and pushWheel.

The teardown is the riskier removal. It only matters if some display test leaves a quit posted. Once it is gone, a later test would inherit quitPosted, and SetUp's event flush would not clear that. So before deleting it, I have to confirm that no remaining test posts a quit through the Display, or that any test which does closes the display itself. The header's TearDown override goes too, leaving SetUp alone. The check that matters is that the display tests still pass when they all run in one process, in any order.